The clock window has no tests at all. Its test program is an empty `main`. I want the window's behaviour pinned down: where each control sits, with its text and tooltip; what it shows at start; how the alarm rings on each tick, for both the short and long settings; how OK acknowledges the alarm and re-arms it; how the arrows step the alarm time and date; and that Close ends the program. Closing the clock currently does not seem to end the program reliably, which matters because the clock is the only window.

The clock's test executable is a stub that does nothing, so nothing guards `clockFrm`. Before I write tests, I check how the program notices that its last window has gone. `ChimewellProgram::adopt` sets `WA_DeleteOnClose` and connects `destroyed` to `windowGone()`. `windowGone()` calls `m_onLastWindowClosed` only when `anyWindowOpen()` is false, and that just tests `m_clock`. The comment there assumes the slot's pointer is already empty when `destroyed` arrives. For a widget that assumption looks wrong: the widget reports that it is destroyed before its guarded pointer clears. So `m_clock` still reads as open, and the callback probably never fires when the user clicks Close.

I fix it at the point where the program decides, not by clearing `m_clock` by hand or by deferring the check to a later event loop pass. The `destroyed` signal already carries the dying object. I pass it into `windowGone(QObject *gone)` and let `anyWindowOpen` take a predicate, so that a window counts as open only when it is non-null and is not `gone`. This still works if the pointer happens to be cleared first. The predicate form also stays reasonable if more windows are adopted later. The header declarations change to match.

For the tests, I give each case a fresh `TestProgram`, which presumably wires in a controllable clock, a counting beeper, recorded dialogs and a count of last-window-closed calls. I set the default locale to en_US in `init` and back to C in `cleanup`, so that date text is deterministic. A data-driven test walks every named control and checks three things: its geometry against `Twips::rect` of the design values, its tooltip, and its button text where it has one. Another test covers start-up with a start time of 14:59:30. The title is "clock" and the size comes from the twips. The alarm time is 15:00:30 on the same date, which is one minute ahead. Beep is on, short alarm is selected, the run-commands box is unchecked, `lastCmdText` is cleared, `dbPath` ends in Clock.mdb, and the timer is running.

The ticking tests call `Timer1_Timer` directly against the fake time. One second before the alarm, the label shows the time and there is no beep. From the alarm second on, each tick adds one beep, or `longAlarmBeeps` beeps with the long option. One OK silences the alarm. A second OK re-arms it while the time has already come. An alarm left over from an earlier day must still ring on every tick after midnight. If the date field cannot be read, the clock must neither ring nor stop, and the label must keep updating. The tick copies `alarmDateOverride` into the date field, so an arrow change lasts only until the next tick.

OK needs two cases. With no remembered command it just unchecks beep and shows nothing. With `lastCmdText` set, it shows exactly one information box with an empty title and the text "Scheduled Programs: " followed by two CRLFs, and beep ends up checked. The two radio options must exclude each other. Each arrow case sets a known time and date and checks the result through `TimeText::readTime` and `readDate`. The cases include a minute up across 23:59:30, which keeps the date, and a minute down from 00:00:15, which moves back a day. The day arrows move the date and leave the time. None of these may beep. An arrow pressed on unreadable text must beep once and leave the text alone.

Two last cases cover the window's life. Hiding the window must keep it ticking. Clicking Close must, eventually, leave `clockWindow()` null and call the last-window callback exactly once. I wait for that with `QTRY_VERIFY` because the deletion is deferred. That final check is the one that exercises the `windowGone` fix.